The sources are being reorganised into a core library and a GUI part. This round-trip test still includes headers under the old flat folders such as session/, files/, compiler/ and views/, which no longer match the layout. It has to build against the new locations so that the round-trip check keeps running.

This test reads a session, writes it, reads it again and checks that nothing changes after the first normalisation. It includes the parser, the writer, Windows1252, the session types, the segment encoder, the graph drawing and the listing through paths like "session/Session.h" and "views/GraphDrawing.h". The code now lives under core/ and gui/. SessionFileWriter and SessionFileParser, for example, include "core/files/..." and "core/session/...", so the old paths no longer point at the right headers. The test's logic itself does not need to change.

The fix is to update each include to its new path. Most move under core/ with the same subfolder. Two move elsewhere: GraphDrawing goes to gui/graph, as the benchmark's includes also show, and SessionListing goes to core/listing. I will keep the list otherwise as it is. Because the test now pulls in a gui header, its build target probably has to link the GUI part as well as core; that still needs checking. The test passing unchanged is enough to show the move is right.